In the correction window, a file line that contains U+2028, U+2029, U+FDD0 or U+FDD1 shows up in the text box as two lines. The user cannot tell that this break is not a real line end. When they edit around it, the character may be saved as an ordinary line end, and text typed after it may not end up where it appeared.

What is wanted is that each line of the file is exactly one line in the box, with that character shown as a visible mark on the same line. Saving should write the mark back as the original character. Unchanged lines must still be saved byte for byte, and saving the untouched text must give back the file exactly as it was read.

Today `ConFinesDelArchivo` builds a `Vista` with `VistaDe`. It cuts each text line wherever `CortaLaCaja` is true and records, for each shown piece, what followed it: the character's UTF-8 or the real line end. It also records which file line the piece belongs to. `finTras` keeps the character only while the next new line still stands for the piece that followed it, and otherwise falls back to the usual line end. Whole kept lines are copied as bytes only when every piece of them is kept in a row. So once the pieces are rearranged, the character silently turns into a line end and the file gains a line. And the box never showed the user that these were not real lines.

The root cause is that the Qt document itself breaks at these four code points, and there is no way to stop it from rendering them that way. Patching the piece-tracking further would keep the mismatch between what the box shows and what the file holds. Instead I want the box never to receive those characters. Each one present in the file is replaced by a visible sign that the text does not already contain. On save, each sign is mapped back.

Because the mapping is a pure function of the decoded file, `Corregido` can recompute it from `Leidos`. The sign is then unambiguous, whether the user kept it or typed it. Each character gets two preferred BMP symbols. If the text holds both, I scan from 0xF0000 through 0x10FFFF, wrap to 0x10000, and take the first code point that is neither in the text nor already chosen for another character. A text under 4 MB cannot hold them all. If none is free, the entry stays 0 and the box breaks there as before.

The reverse replacement must walk surrogate pairs, since a sign may be outside the BMP. The forward one uses the same function, with the two tables swapped. A file without any of the four characters is passed through untouched.

With one box line per file line, `ConFinesDelArchivo` becomes much simpler. Each new line is either a kept line, copied from its bytes when the byte and text cuts agree, or its UTF-8. It is followed by the end of the file line it stands for, or by the most common end. One edge case remains. When an empty line sits between two changed lines, a lone CR from one line's end can land right before an LF. That would read back as a single CRLF and lose the line, so in that case the CR becomes CR LF.

Elsewhere, `CortaLaCaja` becomes public, along with a helper that turns the box's raw text (paragraph and line separators) into LF-ended lines. `TextoCorregido` in the window uses that helper. `LeerParaCorregir` fills `Lectura::Texto` with the substituted text, and the header comments must describe the new contract.

Tests should pin down four things:
- For each of the four characters, the box's block count equals the file's line count.
- The sign shown is printable and is not the character itself.
- Typing over the part after the sign keeps it on that line, and the saved bytes put the original character back.
- A text holding every preferred sign still shows one box line per file line and round-trips every character it contains.